The no-conversion blocking estimate overstates blocking for calls that run along a line of fibres without conversion. Taking each fibre's free set as independent, or applying the current first-order correction, makes a line carrying only end-to-end traffic block well above its true Erlang value. A wider fibre followed by a narrower one can be far worse: the 40-40-16 line blocks about a thousand times more than simulated. The estimate should match a single loss system when all calls go straight through, stay close to simulation on mixed-width lines, and keep its stated assumptions accurate.

Today a later hop on a segment sees its fibre's free set as a uniform random subset of the wavelengths not held by continuing calls. The continuing calls are taken to hold `share` of the fibre's busy wavelengths. This is only a first-order fix. The fibres' free counts stay independent, so a line fed only by 0→3 traffic still multiplies per-fibre blockings instead of behaving as one Erlang system. When a wide fibre feeds a narrow one, continuing calls hold the narrow fibre's wavelengths on both, so the wide fibre's free set is no uniform random subset and blocking is badly overstated.

My plan is to describe two consecutive fibres of equal width W jointly, as a small loss network of the pair. The number n of continuing calls given A and B busy is weighted by rho_c^n rho_a^(A-n) rho_b^(B-n) / (n!(A-n)!(B-n)!). I then scale the joint distribution of free counts so each margin is that fibre's own distribution, and chain longer segments hop by hop. This holds only up to 32 wavelengths. Unequal-width pairs keep the share rule, with share set to none when the earlier fibre is wider. Segments wider than 32 stay independent.

The header comment and the assumption text in `estimate_run` both need rewriting to match. Tests should pin down two cases. First, the 6-6-6 line with 4 Erlangs only end to end should equal erlang_by_sum(6, 4) and sit well below the independent estimate. Second, the 40-40-16 case should stay under 1e-4. The hand-computed line fixed point in the tests also needs updating to the new model.